The rename run and the preview both need the selected files in the order they were read. Today the preview has its own fast, private way to get that order, but the rename stage still goes through the store's general sort. That sort is slower and heavier on a long list. The preview also looks up every record a second time while printing, which costs time on large selections. On a long list, the preview's memory peaks just as it starts printing the new names. I want both commands to get the read order the same cheap way, and the preview's highest memory use brought down.

Right now the preview file has a local helper, idsInReadOrder. It returns file ids sorted by manualOrder and then by id. When the context has no unsaved changes and the selection compiles to a matcher, it scans the table once under a shared lock. It notes whether the orders already ascend and sorts pairs of order and id only if they do not. It falls back to fetchIds with a manualOrder sort when the rows do not ascend by id or an order is not an integer. printNewNames then calls rowOf for every id it prints, and again for the id a few places ahead to prefetch its record. Any id whose row is negative is skipped. PerformRenameStage::makePlan ignores all of this and calls view.fetchIds with a manualOrder sort on its own thread, so the rename run pays for the general sort.

I am moving the read-order logic into a shared engine/ReadOrder.h and having it hand back table rows instead of ids. That is better than exporting idsInReadOrder as it stands. The scan already knows the row of every file it takes, so returning rows removes the rowOf lookups from the preview's hot loop. An int vector is also half the size of a qint64 vector. The preview can then index data.field directly, both for the prefetch and for onRecord. The rename stage only needs ids to map to its entries, so it converts each row with idAt. It does that under the store's shared lock, in a block that states nothing changes the store while it runs. Because the rename stage now gets the fast path too, the change helps the rename command and not only the preview.

The cost is that rows stay valid only while the store stays put. The old preview code could notice a record deleted in the meantime through a negative rowOf. The new code has no such check, so it relies on the engine being idle while the lines are read, and I reword the comment in printNewNames to say exactly that. In makePlan, rows are read on the orderReader thread with their own StoreContext view and used after it joins. I still need to confirm nothing writes to the table in between. The existing handling of items missing from the order keeps covering entries that entryOf does not find. The fallback also needs a look. When the context has changes or the matcher does not compile, the shared function must still produce rows, and I should check how it maps fetched ids to rows in that case.

On memory, afterPreview resets mainContext and then starts printing, and that is where a long run reaches its peak. On glibc I call malloc_trim(0) right after the reset, so what the preview released goes back before printing allocates its own buffers. The call that used to follow makePlan in the rename stage comes out. It was there to return the order and id buffers, which the rename threads would not reuse, and I expect the smaller row order makes it unnecessary. Its malloc.h include goes too, and the preview file gains it under the same guard. The preview file no longer needs limits.

The other file needs new includes: engine/ReadOrder.h, store/ObjectStore.h, store/StoreTables.h and shared_mutex. Its readOrder optional changes from holding ids to holding a vector of int.

Tests should pin down the order: by manualOrder and then by id, for orders that already ascend and for orders that do not. The non-integer fallback and the unsaved-changes fallback should give the same result as the general sort. Preview output must be byte-for-byte unchanged. The rename plan's readOrder and entryAtPlace must match what the general fetch produced for the same selection.